Several test files, including the sparse ext4 signing tests, have lines whose wrapping does not match the project's formatter settings. Long initializer lists, expectation messages and shell command strings are broken by hand, and some exceed the column limit. A formatting check or an editor save reflows them and clutters unrelated reviews. The tests should be formatted as the formatter would leave them, with no change in behaviour.

In the sparse tests two spots are off. The `mixed.chunks` initializer in `SectionsAndIndexTableAtMiBMarks` puts five elements on the first line, and its column limit appears to be about 120. In `FailuresLeaveNoHalfWrittenSignature`, the expected message vector is wrapped so its continuation sits deep inside the `EXPECT_EQ` call. Neither matches what the formatter produces. I will rerun the formatter instead of rewrapping by hand, so the result is stable. Under bin-packing, the chunk list becomes two rows aligned as columns. The `EXPECT_EQ` arguments each go on their own line, and the string concatenation breaks after `+ inTemp +`. The companion UBI and YAFFS test files get the same treatment: the long `fields` array goes one element per line, and one trailing `<<` message moves to a continuation line.

Only whitespace and line breaks may change. The chunk order, the fill byte patterns such as {0xFF, 0, 0x80, 7}, and the expected message text must stay byte-for-byte the same. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should leave every file untouched.